When Winamp hangs, the command relay can hang with it. Each command waits on the player with no time limit, and when all slots are busy the oldest relay thread is killed. Killing a thread in the middle of a window call can leave a process-wide lock held. Shutdown has the same problem, since it waits and then kills stuck threads. I want every wait on the player bounded and no thread ever ended from outside. A command that is dropped or outlived by the player should simply report nothing. Stopping the plugin must return promptly whatever Winamp does.

Today each relay slot holds a thread handle and its command text. The slot's thread calls winampSend, which is a plain SendMessageA to the Winamp window with no time limit, and reports through another unbounded SendMessageA to the host. When every slot is busy, relayCommand calls endRelaySlot on the oldest one. That function TerminateThreads it and waits up to 5000 ms for it to go. The header comment already admits the fragility: the thread must avoid the heap and C runtime calls because it can be ended at any moment. A thread killed inside SendMessageA can still leave user32's own locks behind, and a Winamp that hangs blocks every relay thread forever.

The cause is that the only way to stop waiting is to kill the thread. So I'll make every wait end by itself. askPlayer wraps SendMessageTimeoutA with SMTO_ABORTIFHUNG and RELAY_ANSWER_MS, and broadcastFromWorker bounds the report to the host. Once waits are bounded, a thread no longer needs ending, only forgetting. Each command becomes a heap-allocated RelayJob owned by its thread. It carries its own copy of the text and the player window known when the command came. The slot then only records who waits.

Abandoning and reporting race, so the slot's owner field encodes both states. It is 0 when free, 2*ticket while the command waits, and 2*ticket+1 while it reports. The thread moves from waiting to reporting with one compare-and-swap, and the shell's thread moves from waiting to free with another. Only one of them can win. An abandoned command therefore never broadcasts, and a reporting one is never yanked. Tickets come from a wrapping counter, which keeps a late thread from freeing a slot that has since been reused. At exit, relayThread does a CAS from its own waiting value to 0, which does nothing if the slot was abandoned or already freed by report. I considered keeping the handles and just waiting on them, but that would block the shell's thread on a hung player, which is the very thing to avoid.

Edge cases. oldestRelaySlot must now skip free and reporting slots and return -1 when none are waiting. If every slot is reporting, the new command is dropped. A hung player with commands still arriving could spawn unlimited threads, so relayThreads is counted and new commands are dropped at RELAY_THREADS_MAX. A Closed broadcast after 40001 now goes out only if the answer came back and was reported, rather than unconditionally as now. If the window no longer exists, nothing is sent. I'm also pulling the seek arithmetic into seekPosition, clamping the percentage to 0–100 as well as the old INT_MAX/1000 bounds. prepareSeek then makes its two queries through askPlayer and drops the seek if either goes unanswered.

Elsewhere, RelaySlot trades its thread handle for owner, and state needs relayThreads. beginPlugin resets owners to 0, since old threads hold their own tickets and never take a slot back. Threads start through startPluginThread. endPlugin drops its forced termination and instead uses abandonRelays plus waitForRelayThreads within its short overall budget. waitForRelayThreads pumps sent messages, because finishing relays may be sending to the shell's thread. The player code replaces winampSend, winampQuery and findWinamp. The header needs the new declarations, and endRelaySlot goes away.

Tests should pin seekPosition: negative and over-100 percentages clamp, and a huge length saturates instead of overflowing. oldestRelaySlot should return -1 with no waiting slots and ignore odd owner values. abandonSlot-style transitions should succeed only from an even, nonzero owner. parseRelayCommand behaviour stays as it is.